When a window's web process crashes, runs out of memory, or hangs on GTK, the shell is never told, and the window stays blank or frozen. The backend should report that the engine process ended and should let the core reload the window's page, so the app can recover.

Right now GtkBackend can evaluate scripts and destroy windows, but it has no way to load a new URL into an existing window. It also never passes on a web process ending to the BackendEvents. The core's contract now expects both. There is an on_engine_process_ended callback, and there is Backend::load_url, which the core uses to bring back what the window showed. So on GTK I implement load_url through with_window and NativeWindow::load_uri. After a crash, WebKit spawns a fresh web process for that load, so nothing more is needed here.

NativeWindow's process watch calls window_engine_ended while WebKit is still inside its signal. Reporting synchronously would let the core call load_url or destroy the window re-entrantly from inside that signal. So I post the report to the loop instead. By the time it runs, the window may have been destroyed, so the posted task checks events_ and also checks that the label is still in windows_. A test should pin down three things: the event arrives after the signal returns, it is dropped for a window that has since been closed, and load_url on an unknown label fails with no_window.